The expected-output tables in the protocol tests mark flexible lines with "~", and those entries are full regular expressions today. That makes them hard to read and easy to get wrong: file paths need escaped dots, and the systat load lines are long character-class expressions. Most of these entries only need to say "anything goes here". The "~" entries should be simple patterns in which "*" stands for any run of characters and everything else is literal. The tests should still reject output that really differs from what is expected.

The tests in this file build expected output as Lines. Entries that begin with "~" go to compare_lines, which today treats them as regular expressions matched whole. Every caller has to write regex syntax. The trace helper builds "~Build: .* at .*" and "~File: " + file + ":[0-9]+", and its callers pass paths with escaped dots such as "protocol/server_commands\\.cpp". systat_lines adds a raw-string pattern for the "value % (count / total)" tail. WrongEcho expects "~Pin 10 value: [0-9]+". Forgetting an escape fails in two ways: an unescaped "." silently matches any character, not only a literal dot, and a stray "(" breaks the pattern. Readers also have to decode all of this.

I want "~" to mean a literal line in which "*" matches any run of characters, and that needs a change to compare_lines and its header comment in the support code. I considered keeping regex and adding escaping helpers, but every use here only needs "some text" in a slot. The stricter checks, digits only in the line number and a nonzero total in the load lines, are not worth the syntax. With glob-style patterns the paths become plain strings, and the parentheses and "%" in the systat lines become literal text. The systat entry becomes label + "* % (* / *)". trace becomes "~Build: * at *" and "~File: " + file + ":*". The WordCase comment should also say what "~" means now.

There are a few edge cases. A pattern must still match the whole line, not a substring. Otherwise "~Pin 10 value: *" would also accept lines with leading text. "*" has to match an empty run, and several stars in one pattern, as in "* % (* / *)", must backtrack correctly. Nothing in these tables needs a literal "*", so I can skip adding an escape. The tradeoff is that a matching line is now more permissive: "Pin 10 value: " followed by anything passes, where before it had to be digits. I accept that to make the tables readable. Any other test file that uses "~" entries with regex syntax probably needs the same conversion, and I need to check for that.

The helper itself should get tests. Literal lines must still compare exactly. A "~" entry with no stars must match only an identical line. A leading, trailing or middle "*" must work, and "*" must be able to match an empty run. Characters such as ".", "(" and "[" must be literal. Whole-line anchoring must reject extra prefixes and suffixes. Finally, the protocol suites here should pass unchanged in behaviour with the simpler patterns.